The troubleshooting window still shows placeholder panes for Audio, Video, Diagnostics and Network. Only the Devices pane is real, so users cannot see the last call's audio or video statistics, run the network check, or use diagnostic logging from the window. The real panes for these should take the placeholders' place. Code that needs one of these panes should be able to get its specific type. Diagnostic logging should respond to requests to send the log from the moment the window controller exists, not only once the logging pane has been opened. Tests must still be able to register their own panes.

Today the pane makers map builds a TrsDeviceController for "Devices". Every other identifier goes to a small placeholder helper that wraps a PlaceholderPane around a localized caption. The comment above the map says plainly that the statistics, logging and network panes come in their own files and show a placeholder until they register. The accessors network, audio, video and diagnostics all return a plain QXPrefPane through pane(identifier), which builds the pane on first use and keeps it with the window. setupToolbar feeds all of those accessors but network into addViewController. Audio is always added. Video is added under the "allow_video" feature and Diagnostics under "loggingEnabled".

The pane classes now exist, so the fix is to have the makers build TrsAudioController, TrsVideoController, TrsDiagnosticController and TrsNetworkController. Once that happens, both the placeholder helper and the PlaceholderPane include are dead in this file. The comment changes to say what the map is now for: one maker per pane, which tests may replace through registerPaneMaker.

Callers of audio() and the other accessors probably want the concrete controller so they can reach its statistics or logging methods, so I change the return types to the specific classes. I could use static_pointer_cast, but registerPaneMaker lets a test put any QXPrefPane under these identifiers, and a static cast would then be undefined. I use dynamic_pointer_cast instead, and the header comment says the accessor returns null when another pane was registered in that slot. The header only needs forward declarations for the four classes. setupToolbar must keep working for a substituted pane, so it calls pane("Audio"), pane("Video") and pane("Diagnostics") directly and does not go through the typed accessors, which could hand addViewController a null. Devices keeps its QXPrefPane accessor.

The logging pane listens for the send-log request. If it only wires itself up in awakeFromNib when the pane is first shown, a send request that comes before the user opens the Diagnostics tab would be lost. So the constructor makes the diagnostics pane right away and calls awakeFromNib on it, before it adds the SendDiagnosticLogNotification observer. The typed accessor returns null for a substitute, which skips the call in tests that register something else. I still need to check that awakeFromNib is safe to call a second time, in case the normal pane-display path calls it again. The pane is built even when "loggingEnabled" is off. That is acceptable, since it is only left out of the toolbar, but making it is now an early side effect of constructing the controller. Tests that register a Diagnostics maker have to do it before the controller is built.

Other parts of the project move along with this. PhoneService now builds DiagnosticService with the context and conversation service, and tells it where to keep logs under the user settings folder. It also notifies DiagnosticService when the network status changes. That is what the network and logging panes build on. Any caller that stored the old QXPrefPane results of audio() and the others still needs a look for compile breakage.

Tests should check that each identifier's default maker produces the expected concrete type. They should check that a test-registered pane under "Audio" makes audio() return null while the toolbar still shows that pane. They should also check that the toolbar still respects the "allow_video" and "loggingEnabled" features, and that the diagnostics pane exists and has been woken right after construction, before the window loads.